The CAN card's transmit and receive events should be reachable by name from other code while the card is open: "EventTx" followed by the card handle, and "VRK_CAN_EventRx" followed by the card handle. They must disappear once the card is closed. Nothing checks this yet, so the names or the cleanup could break without anyone noticing.

Callers that open these events by name depend on the exact strings. That includes the odd asymmetry: the transmit name has no "VRK_CAN_" prefix and the receive name has one. I keep both names exactly as they are and build them with std::to_string on the decimal card handle, which needs <string>. The library's open path still needs a look, to confirm it creates both events under these names. Its close path must also release them, so that no named object outlives CloseCard.

The test should pin down both halves. While the card is open, platform::OpenEvent on each name must succeed. I close my own handle straight away, because a handle I keep open would hold the object alive and spoil the second check. Then I call CloseCard and set card to kNoCard, so the fixture does not close it again. After that, OpenEvent on each name must return kNullHandle. The CANopen and DeviceNet benches probably check their masters' kernel objects the same way, so this test matches them.